When `sky --place` reads the user's own time-zone table through $TZDIR, any imperfect line breaks every place lookup. A line with no zone or unreadable coordinates makes the whole table fail. A line that appears twice can make a clear name look ambiguous. A name matching many zones prints an unbounded list. If a folder sits where the table should be, the error does not point to the environment.

Wanted: bad lines are skipped with a single warning that names the file, the first bad line and how many more there are. Duplicate zones count once. Ambiguity lists are capped with an "… and N more" tail. A folder in place of the table is reported as an unreadable table, with exit code 1.

Today `ReadPlaces` walks the table strictly. A line with fewer than three fields or an empty zone throws "Line N of the time-zone table has no zone". Bad coordinates let the `EConvertError` from `ParseIso6709` escape. That suits a table we ship and trust. It is too harsh for whatever $TZDIR holds: one hand-edited or foreign line takes down every lookup, although the rest of the table is fine.

I keep the strict mode and add a lenient one. `ReadPlaces` takes the source path and an optional warning string. With no warning pointer it throws exactly as before. With one, it records the problem for each bad line, either "no zone" or the coordinate message, skips the line and counts it. The warning names only the first bad line, in the form "PATH line N: problem; left out", with "(and K more bad line[s])" appended. One line of standard error is enough to point at the file, and a flood of warnings for a broken table helps nobody.

The ambiguity message has the opposite problem. The old `List` joined every name it got, so a duplicated line would probably show the same zone twice and keep two matches where there is really one place. I replace it with a listing that dedupes zones in order of appearance and stops at `MaxMatches`. It also fills the `Matches` vector so the caller can decide. If the caller decides on distinct zones, "Berl" with Berlin written twice resolves cleanly. "Ber" with Berlin twice plus Bern stays ambiguous and lists each zone once. Twelve distinct matches show the first ten and "… and 2 more". The cap lives in `MaxMatches` and the test expects ten.

A folder named zone1970.tab is a different kind of fault. Nothing in it is a bad line. The environment is wrong, so it becomes an error with exit code 1: "Cannot read the time-zone table PATH: Is a directory". This keeps it apart from the usage-level ambiguity error, which exits with 2. Probably this needs an explicit directory check before opening, since an ifstream on a folder can open without complaint and then simply read nothing. The warning must also reach standard error from where the place is resolved. So `PlaceAndZoneOf` takes the output sink, and its callers, such as the Jewish-times path, pass `Out` along. Any other callers still need a look.

To test this from outside, the test helper `Cli` needs a way to set environment variables. I add an optional list of NAME=VALUE pairs merged into the system environment. The test builds a temporary $TZDIR containing Europe/Berlin, copied from /usr/share/zoneinfo so the zone itself resolves, plus a crafted zone1970.tab or a folder in its place.

The test should pin down several cases:
- A comment line followed by a zoneless line gives the warning on line 2 and still finds Berlin.
- Three bad coordinate lines report the first, with "(and 2 more bad lines)", and exit 0.
- A duplicate line alone gives no warning and resolves.
- The duplicate-plus-Bern case and the twelve-zone case exit with 2. Their message is checked by prefix up to "(try", since the hint that follows may change.
- The folder gives the exact error text and exit 1.

In the successful cases the JSON place zone must be Europe/Berlin.